Unit text read back from stored settings is misread. The stored short names such as "pixels" or "dpi" are not recognised reliably, and an unknown word quietly turns into pixels. Callers cannot tell "no unit given" from "unit recognised", so the new size panel cannot handle typed sizes and restored units correctly.

Today ParseUnitName sets the unit to SU_PIXELS and then walks kUnitNameTable, taking the first word whose lowercased text begins with the input. It then adapts the result to the category and returns nothing. So an unknown word looks exactly like a real "pixels". A unit's own short name, from GetUnitName(candidate, true), is only found if some table word happens to begin with it. Nothing checks for an exact match first.

I'll make the function return bool. A helper first tries exact matches against every unit's short name, from SU_PERCENT to SU_RES_PERCENT. Only then does it fall back to the prefix search, and empty text is rejected. On failure the unit is still pixels, adapted to the category. Callers that relied on that, such as typed sizes with no unit word, keep working. The header comment needs updating, and callers in the size panel can now act on the result. Tests should cover three things: exact short names like "dpi" round-tripping, prefixes still matching, and empty or unknown text returning false with an adapted pixel unit.